The IEC 101 tests talk to a simulated outstation. The harness calls it a "station", but the rest of the work speaks of master and slave. The point-address constants also lack the k prefix that test constants like kLong and kCommandFail use. A reader moving between the engine, the view and the tests has to translate between the two vocabularies. I want the simulator, its config, its accessors and its address constants to use the slave terminology and the project's constant naming, consistently across every test that uses it. No test behaviour should change.

The network test drives the engine on a worker thread against a simulated outstation over a pty pair. Today everything about that outstation says "station". The test pulls in sim::CommandMode and declares it as a metatype, and aliases sim::ioa. It builds a sim::StationConfig, starts it with startStation, and reaches it through f.station() for pause, resume, drainInput, setCommandMode, the inject calls, sendRawAsdu and received(). The address constants are bare names like FirstMeasured, FirstSinglePoint, ObjectStateBase, DoubleCommandBase and FirstSingleCommand. The header comment also describes "the simulated station".

This is a naming problem, not a defect. The rest of the project talks about master and slave: the comments already say "A slave that stops answering gives Error", and also mention "a silent slave". Switching words inside one test is friction. The unprefixed constants also sit beside kLong, kCommandFail and kEvents, so the same test file uses two conventions at once.

I'll do a straight rename. The namespace becomes slavesim, the class SlaveSim, the config type slavesim::Config, and the header slavesim.h. The fixture gets slave() and startSlave(), and the constants take the k prefix. I could keep the old names as aliases so the tests migrate slowly. But only the test tree uses the simulator, so aliases would just leave both vocabularies alive. A single pass through every user is cleaner.

The rename has to reach several places at once, or nothing compiles. Q_DECLARE_METATYPE must name slavesim::CommandMode, because the data-driven command test fetches CommandMode with QFETCH, and a mismatch would fail at build time. The ioa namespace alias needs retargeting in this file and in the noisy-line test. The frame-fuzz test and the view test hold a std::unique_ptr to the simulator and name the header directly, so they change too. In the view test, the stationSettings list becomes slaveSettings. The engine fixture, wherever it lives, probably needs its accessor and start method renamed alongside.

I'll leave some identifiers alone for now. LineRelay's direction enumerators MasterToStation and StationToMaster are one example; the noisy-line test's toStation parameter and a few comments still saying "station" are others. Renaming the relay is a separate piece of work, and those references still need a look later. The test row text in the noisy-line test does read better as "towards the slave", so I'll update that string.

No behaviour changes, so a test has nothing new to pin down. What matters is that every existing assertion survives the rename untouched. The same received() counts must hold: one C_IC_NA_1 and one C_CI_NA_1 after bring-up, two after reconnect. So must the same event sequences, including "status", "requested Read 0", "ended Read", "spontaneous 1" for the held-back spontaneous event. The read header bytes and the clock-sync common address checks must also be unchanged. If the whole suite builds and passes with identical expectations, the rename is purely cosmetic, and that is the goal.